A message's artifacts are each bounded on their own, but nothing bounds the files of one message taken together, and that includes what its archives unpack to. A message can therefore fill the disk a piece at a time. The message's files together, after unpacking, should stay within the deployment's maxMessageBytes. When that limit stops a download, the report should name this bound rather than the answer's own size.

Today the transfer header's TransferBounds carries maxBytes, and a body larger than it produces the line "the answer is larger than" that many bytes. When the artifact downloader shrinks maxBytes to whatever is left of the message's share, that line would be misleading, because the answer's own size is not what was passed. So I give TransferBounds a sizeWhy string. When it is set, the Size failure reports it, and when it is empty the old wording stays. Some checks happen outside libcurl: the file size compared after writing, and the archive's unpacked entries checked against what is left. Those checks also need a line in the same waiting list. For that I declare RecordBoundLine(url, why), which names the address the way a transfer line does, or gives a plain download line when there is no address.

There is an edge case. A remaining share of zero bytes would read as no bound at all, so the caller has to pass at least one byte and check the real size afterwards. Tests should pin down three things: that a Size failure with sizeWhy set reports that text, that RecordBoundLine works both with an address and without one, and that the lines land in TakeBoundFailures.